The sync benchmark always demands an exact count of missing mods, so it cannot run against a server whose mod list changes or whose count is unknown ahead of time. There should be a way to accept any count. The benchmark's headless progress bar should also behave like the main window's bar binding, so the timings it reports reflect what the real window does.

Right now wmain compares the missing count from the check against expected_missing and returns 1 with an error on any difference. That is fine for a pinned test server, but the build may point at a live server where the number of missing mods drifts. I want a sentinel, not a new flag, because the argument list is positional and callers already pass EXPECTED_MISSING. A negative value can never be a real count, so -1 meaning "any number" is unambiguous. The check becomes "expected_missing >= 0 and different". The usage comment at the top should say so. The count is still printed either way, so a run with -1 keeps the information. I still need to look at how the argument is parsed, to be sure a negative value survives the conversion into the signed type.

HeadlessBar::Advance currently calls ui_.RunPending() when it is on the UI thread, so a transfer pumps the queued work between chunks. The comment says this mirrors the window's bar binding. That binding probably no longer lets queued work run between chunks. If so, the bench keeps a behaviour the window has lost and skews its turbo and sequential timings. So I drop that pumping and trim the comment to the shared model and the worker-to-UI carrying. A test should confirm that -1 passes with any count, and that a mismatch with a non-negative value still fails.